When the traffic monitor opens, from the panel with Ctrl+M or from the MONITOR button in the port setup dialog over the panel, it can land partly off the screen or on top of the panel's header. The panel's header has to stay visible while watching traffic. The monitor should open wholly on the available screen area and clear of the panel's header, whichever way it is opened.

Today ShowLineMonitor only takes the program objects and calls _ComShowMonitorPort with the configured COM port, so the monitor decides its own position with no knowledge of the panel. I plan to hand it the frame geometry of the form it should sit beside. For MONITOR in the setup dialog, that form is the one the dialog was opened over (activeForm_.previous()), falling back to the dialog itself. The library then places the window next to that frame and clamps it to the screen. The Ctrl+M path probably needs the same beside-placement, and that code still needs a look. The monitor tests also want a window closed partly off the screen to return wholly on it, so the clamping has to hold for a remembered position too.

The forms test should cover both ways of opening the monitor in one loop. For each, it checks that the monitor's frame lies within the panel screen's availableGeometry and does not intersect the header. I define the header as the panel's frame from its top down to just above the PC1 tab widget's global top. Each iteration closes the monitor and processes events so the next one starts clean.